In the fan curve dialog, the owner-drawn curve grid still shows a sunken, 3D-looking edge around it. It should sit flat and borderless against the custom panel artwork, as intended. Clicks on the grid must keep working. At the moment the stray frame makes the panel look unpolished and inconsistent with the rest of the skinned UI.

In OnInitDialog the curve control's style is rewritten. It clears WS_BORDER and the static type bits, then sets SS_OWNERDRAW along with WS_CHILD and WS_VISIBLE, and applies the change with SetWindowPos using SWP_FRAMECHANGED. The notify style from the template is kept, so the grid still takes clicks. The sunken edge stays anyway. When a dialog template gives a control a border, the dialog manager turns that border into WS_EX_CLIENTEDGE in the extended style. Clearing WS_BORDER from GWL_STYLE therefore does not touch the visible edge.

The fix is to read GWL_EXSTYLE as well and clear WS_EX_CLIENTEDGE. This must happen before the existing SetWindowPos call, because SWP_FRAMECHANGED is what makes the non-client area get recalculated. I could remove the border from the dialog resource instead. Fixing it in code keeps the control self-contained, so the template's border setting no longer matters. I'll expand the comment to explain the border-to-edge conversion. To check it, confirm that the grid draws with no frame and that clicks on it still register.